Today the calendar folder reader starts several reader processes at once, even when every file reads quickly. The extra processes cost startup time and memory for nothing. It should read with one process and start another beside it only while a file is taking long, using at most the configured number.

Right now IcsFolderCalendar treats `readers` as the number of reader processes to run side by side: the class comment says a few read the files at once, each taking one file at a time. For a folder of small, quick .ics files that means launching several brevaro-calendar-reader processes with nothing for them to do, since one process would keep up. I want the reading to begin with a single process and to add another only when the file in hand is taking long. That way one slow file can't hold up the rest. `readers` becomes a ceiling ("up to") and is no longer a fixed count, and the constructor signature and defaults stay as they are.

Each file's own CPU budget and memory limits don't change, so a file that is stopped is still skipped and listed in `problems`. There are edge cases. A slow reader can be killed while a second one is starting. The last file can finish while spare readers sit idle. And with `readers` set to 1, reading is strictly one file after another. Tests should check that quick files are read by a single process, that a long file brings in a second, and that the count never goes past `readers`.